When typing in a lookup cell, the drop-down table of matches shows its column titles but is sized only for the rows. With a single match, that row sits hidden behind the titles. The popup should be tall enough to show the titles and every matching row, up to a sensible limit.

In TLookupDelegate::createEditor, the line edit's textEdited handler calls Narrow(line, text) to filter the completer's model, ignores what it returns, and then calls complete(). The completer sizes its popup from the rows alone. Our popup is a table view with a horizontal header, and the header eats into that height. When few rows match, most visibly just one, the rows are pushed out of sight. I do not want to rework the completer's own sizing. Instead I give the view a minimum height: the header's size hint, plus the number of rows times the vertical header's default section size, plus twice the frame width.

That needs the count of matching rows from Narrow. I probably have to make it return that count if it does not already. I bound the count between 1 and 8. With no matches the popup still has room for one row, and a long result list does not grow the popup without limit.

A test should type text matching exactly one row and check that the popup view is at least header height plus one row tall.